The tree walk slows down badly on deeply nested folder chains. For every folder it checks all of that folder's ancestors for a bind-mount loop, so the cost grows with the square of the depth. Indexing deep trees should stay fast, and looping bind mounts must still be caught.

Today `skipFolder` first compares the folder against `skippedFolders_`. It then walks the parent chain through `f->parent`, comparing device and inode against each ancestor, and it does this for every folder it meets. For a chain of depth d that adds up to about d²/2 comparisons. The loop check only exists to catch a bind mount of an ancestor reappearing below itself. A folder can only be that if it is itself a mount point. So I can read the mount table once, in the constructor. I collect the (dev, ino) of every mount point into a sorted `mountPoints_`, binary-search it, and ask the ancestors only on a hit.

The mount table is read from `/self/mountinfo` under the proc root. Escaped characters in mount point paths have to be decoded. Each path is stat'ed without following links and without triggering automounts.

If the table cannot be read, the list is empty. In that case I fall back to checking every folder's ancestors, so behaviour never gets looser than it is now.

Tests should pin down three things. A bind mount that loops back is still skipped. A very deep ordinary chain walks without the ancestor scan. An unreadable mount table still catches the loop.